The context-help tip window is sized from the dialog template rather than from its text. Nothing paints its look either: no shadow, no framed box in the tooltip colours, no text. The tip should wrap its text in the template's width, take the measured size, and paint a halftone shadow, a black-framed info-coloured box and the text. Without this, tips look wrong.

In this GDI layer, GetSystemColor knows only the window and highlight colours, and for anything else it falls through to 0. The only stock brush is NullBrush; the halftone brush maker makes brushes that are deleted. To paint the tip the way the system draws it, I need the tooltip colours (index 23 for text, 24 for background), a brush of the background colour, and a one-pixel black pen for the frame. Callers will select these freely and must never own them, so they should be stock objects that DeleteGdiObject refuses. BlackPen can be one static object, like NullBrush. SystemColorBrush takes any index, so I keep a static std::map keyed by index and create each brush once with try_emplace. I mark it stock every time, which is harmless. The map gives node addresses that stay put, so handles stay valid as more brushes are added.

The header needs the new constants and declarations. The tip dialog then measures with kTextCalcRect and paints. Tests should pin the window size from the measured text, and the exact drawing calls and pixel colours, including the info background 255,255,225.